When the benchmark scans a shared table without asking for a single read, it walks the whole index with no table lock at all. qbnote does not read a shared table that way. It reads under the table read lock, in short timed slices, and frees the table between slices so that writers can get in. The benchmark's figures for scans that run alongside writers therefore describe a pattern that no real reader uses. The wanted outcome is a scan that reads a shared table the way qbnote does, while keeping the one-read mode and exclusive tables as they are.

Today `scan` takes the table read lock only when `as_one_read` is set and the table is shared. In every other case it calls `walk`, which goes from `tb_first_record` through `tb_next_record` with no lock at all. On each row it checks that the paths rise under `compare_folded` and counts them. So the unlocked shared case is the odd one out. qbnote reads a notes table under the table read lock, a slice at a time, resuming after the last path it read. A benchmark of a concurrent scan that takes no lock measures neither qbnote's cost nor the contention that writers see from it.

I mean to turn `walk` into a slice reader. It starts at the first record when no rows have been read yet. Otherwise it looks up the previous path with `tb_find_key` and goes on from there. It returns 1 at the end, 0 when its time is up, and -1 on failure. `scan` then loops. For a shared table it locks before each slice and unlocks after it, and between slices it sleeps for the gap. A shared scan with `as_one_read` becomes a single slice told to read everything, which is the old behaviour. An exclusive table also reads whole in one slice with no lock. The time limit is checked only after a row has been read, so every slice makes progress. One other design would keep a cursor position across the unlock. That is not safe once other writers may move records, so resuming by key, as qbnote does, is the honest model.

The resume step has edge cases. If the previous path is still present, rc 2, I step past it with `tb_next_record`. If it is gone, rc 3 seems to leave the index on the next key, which `ix_->state == 1` probably tells me. In that case the current record is read, and otherwise the scan has ended. The order check keeps comparing against the previous path across slices, so a resume that lands on or before the last row read is reported as wrong. A failed slice still unlocks before `scan` returns -1. A slice that reads a record and then finds its time gone returns 0 even if that record was the last. The next slice then finds nothing after it and ends cleanly. qbnote also ends a slice on a byte budget. Here I keep only the time limit, because the benchmark's notes are small and the time limit is what shapes contention.

Elsewhere, qbnote's `NotesTable::scan` and the engine's read window under the table read lock change alongside this. The writer stress no longer needs to handle a lock failure during its scan read, since no change comes while it holds the read lock. The file needs `<thread>` for the sleep, and I rely on `<chrono>` coming in with it.

A test should pin down the following. A sliced scan of a shared table returns the same row count and order as a one-read scan when no writers run. With writers running, rows deleted or added between slices never break the order. It should also check that the lock is released after both a normal end and a failure.